Each NFC-e note costs the document run three statements beyond its header select. These statements work out the buyer's presence indicator and whether the issuer's state asks for the items' effective-ICMS group. This extra per-note work is wanted gone: the header read should carry what those two answers depend on.

The notes must not change. For every freight-taxation setup, linked requisition, host setting and state switch, the presence and effective-ICMS results must match what the driver gives today. The existing check that the header equals the select it replaced must also keep passing.

Today the header select from SqlCabecalhoNFCe is checked by HeaderSelectGivesTheRowsOfTheSelectItReplaced. That test runs the select for the fixture's sale under both table layouts. It compares the rows with those of the older query text, lctcfop or estlct3v, read through linhasCabecalho. Presence and effective ICMS are not in the header. GetPresencaComprador and Get_ICMSEfetivo each query for themselves, so every note pays for extra round trips.

My plan is to add three columns to the header. The first is presenca_frete_sem_imposto: whether paricm5 has a note-type-7 entry that does not post the tax. The second is presenca_valor_frete: the freight price of the first requisition linked to the note. The third is icms_efetivo_uf: the paricm6 switch for the issuer's state. Once those columns exist, the equivalence test breaks, because every header row has keys the old text never produced. I won't touch the old query files, since they are the reference for what was replaced. Instead the test takes each new column out of every row before comparing, and checks that each removal found exactly one entry. That way a missing column still fails. The names go in one shared array, which the equivalence test uses.

What the equivalence test can't show is that the new columns are right. For that I'll write a second test, driven by a table of cases, that seeds paricm5, requisicao_transplct1, requisicao_vinculo_estlct1v, paricm6 and host parameter 260. It calls the driver's own GetPresencaComprador and Get_ICMSEfetivo("SP") and checks them against literal expected values. Pinning those values matters: if both sides drifted together, a test that only compared them would still pass. The test then runs the header for note 123 under both table layouts and expects exactly one row. It checks that PresencaCompradorNFCe on that row gives the driver's presence, and that icms_efetivo_uf is non-zero exactly when the driver says effective.

The cases carry the edge conditions. With nothing configured, presence is 1. Untaxed type-7 freight plus a linked requisition with freight gives 4. The same setup with parameter 260 on drops back to 1, which the SQL can't see, so the row-reading function probably has to consult the host parameter itself. Zero freight gives 1. Type 7 posting the tax while another type does not also gives 1, so the exists must filter on the note type. A requisition linked only to a different number or a different type mustn't match, and a link whose requisition row is missing gives a null freight. For the state switch, the issuer's state on, the state off while another state is on, and a non-numeric 'S' must all behave as the driver does. The non-numeric value reads as 0 through toInt, which matches.

One gap remains. The header takes the first linked requisition with limit 1, and I'm assuming the driver does the same. No case has two requisitions with different freight linked to one note, so that ordering is not pinned and still needs a look in the driver.

The new test cleans its tables and resets the host parameter before each case and once at the end, so the fixture's other tests are unaffected. The nfce instance is built once and reused, which is fine because these two calls only read state. On the driver side, the note record will probably keep the effective-ICMS flag from the header. The three separate statements can then go, and that part is judged by the same test.